A sky file whose sphere segment count sits at the integer limit should still load and run, with the sphere simply left out. Today, colouring the sphere after loading computes the row width as the segment count plus one in plain int, which overflows when the count is the largest int. The sky should update and draw only its layer, with no sphere and no arithmetic overflow.

In ColourSphere I take m_segments + 1 as an int rowWidth, divide m_source.size() by it when it is positive, and loop j up to it. The sphere builder already refuses absurd counts and leaves m_source empty, but ColourSphere still runs on every update. For a segment count of 2147483647, the + 1 overflows signed int, which is undefined behaviour. With the most negative int the sum is still representable and just negative, so the existing rowWidth > 0 guard already yields zero rows. Widening rowWidth to long long and casting m_segments before adding one removes the overflow and leaves the guard working. rowCount becomes the empty source size over a huge width, which is zero, so no row is touched. The inner loop counter must also become long long so it compares against the same type. A clamp on m_segments somewhere else would work too, but doing the arithmetic in a wider type here keeps whatever count the file gave intact.

The test should load a sky with segments set to the int maximum, the int minimum, and 401. It should assert the load succeeds and the source vertices are empty. Then, after Update and Advance, only the layer's draws happen: four DrawIndexedPrimitive calls. While in this test file I am also bracing the one-line ifs that wrap EXPECT macros, probably to avoid dangling-else warnings from how those macros expand.